Opening or saving a large document, or running a whole-model transform, gives no sign of progress and cannot be stopped. Users face a frozen wait with no way out. The work should report how far it has got and let the user cancel it. A cancelled open or save should leave the document, and any existing file, exactly as they were.

Today CArchive only moves bytes. WriteThrough hands them to the writer or the device, and Read pulls them in blocks. When a call fails, NoteFailure sets m_failed, and every later read or write then stops. That existing path is the cheapest way to break off work. So I give the archive a progress callback and count the bytes at the two places they really reach the device: after a write that fully succeeds, and after each read that returns data. When the callback says no, I set both m_cancelled and m_failed and clear m_error. Every serializer that already stops on failure then unwinds without new checks, and Cancelled() tells a cancel apart from a real fault. For a load, SetProgress takes the total from the device's size. A store has no size yet, so its total comes from ExpectBytes.

Callers have to test Cancelled() before Failed(), or a cancel turns into an error message. OnOpenDocument and OnSaveDocument do exactly that, and the save also calls cancelWriting so the old file survives. Transformed reports progress every 16 chunks and returns nothing when stopped. Tests should check that a false answer stops reading and writing, and that the result is marked cancelled with no message. They should also check that the old file is left untouched and that the document is unchanged.